Every call to draw a string renders the text from scratch. It rasterises a surface, uploads it as a texture, copies it, and then destroys the texture. Games usually redraw the same labels every frame, so this repeats expensive work for no reason. Drawing the same text in the same font and colour should reuse what was already made. The result must still look exactly as if it were drawn anew, including when the colour changes or a font handle is freed and handed out again. The number of kept textures per font must also stay bounded when the text changes every frame.

Today DrawText builds an SDL_Color from the colour. It renders the text with TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid, depending on font.antialiased, and turns the surface into a texture. It frees the surface, copies the texture at y minus topOffset, and destroys it. Nothing survives the call, so every frame pays for rasterisation and upload. I want the font to own a store of textures keyed by colour and text. DrawText will look in font.textures first. On a miss it renders through a small RenderText helper, which holds the existing render-and-upload code, and adds the result. The copy call stays as it is, but the texture is no longer destroyed after drawing, because the store owns it now.

The key has to include the colour. Otherwise a string drawn red and then blue would come back red. Keeping the store inside the Font, instead of using a global table keyed by handle, means that deleting a font drops its textures with it. A reused handle then cannot show the old size's text. That probably relies on the store's destructor freeing its textures, which I still need to confirm. Growth needs two limits. Entries not drawn for some number of presented frames should be evicted, so that typing a name does not pile up one entry per keystroke. There should also be a hard cap per font for many strings drawn in one frame. The store, its frame count and its cap go in a separate text_textures header. Frame ageing probably hooks into PresentBackBuffer, and that needs checking.

For tests I am adding a testing::CachedTextCount(font) helper that returns -1 for an unknown handle. The tests should cover five things. A string redrawn red, blue, red takes each colour. A freed handle that is given out again draws at its new size. The same string over three frames is kept once. A string that grows over 100 frames stays within the frame window plus one. Drawing twice the cap in one frame leaves exactly the cap.